When a handler for one connection waits inside an event loop of its own, such as while waiting for the share to be read, other connections stall. A second connection accepted in the same turn is not read, and the progress of a reply sent on it is not reported, until the waiting handler returns. That can hold up unrelated clients, and it can deadlock a handler that is waiting on them. Work that a socket defers to the next turn of the event loop should go ahead in nested loops as well, for every connection.

Today each EventSocket owns two single-shot, zero-interval QTimers. firstRead_ runs readFirst() on the turn after accept(). report_ runs reportSent() on the progress that sendData() collected in unreported_. The constructor wires both, and releaseDescriptor() stops both. Each socket therefore relies on Qt's timer dispatch for its deferred work. When one socket's readFirst() emits dataArrival and the handler spins a QEventLoop, the other socket's zero timer probably does not fire inside that nested loop. My understanding is that Qt's timer activation does not run, during a nested pass, timers that were due in the pass still running. I still need to confirm that against the Qt version we build with, but the symptom fits it.

I don't want to switch to posted calls, because the existing comment already explains that posting wakes the event loop through a system call. Instead I keep a single per-thread collector, NextTurn, that sockets register with. A socket records what it wants done in a small bitmask, turnWork_, with FirstRead and Report bits. leaveForNextTurn() adds the socket to NextTurn::ofThisThread() only when the mask goes from empty to non-empty, so repeated sendData() calls join into one report as report_.isActive() did before. forgetTurnWork() removes the socket and clears the mask. NextTurn calls the private runTurn(), so it becomes a friend. How NextTurn drives its own turn, and whether that dispatch reaches into nested loops, is the part to get right there.

runTurn() takes the mask with std::exchange before doing anything, so the socket can re-register while it runs. readFirst() emits signals, and a handler may close the socket or delete it. So I hold a QPointer and snapshot generation_, and I send the report only if the socket is still alive and has not been released in between. releaseDescriptor() bumps generation_ and calls forgetTurnWork() in place of stopping the two timers. The destructor goes through close(), so it probably reaches the same cleanup, but I should check that a deleted socket never stays registered. The two QTimer members and the constructor body go away.

The test should use raw sockets to connect and send twice before the listener's next turn, so both connections are accepted together. The first connection's dataArrival handler waits in its own QEventLoop, with a giving-up timer, until the second connection reports sendComplete. It then checks that the second connection was read and its reply reported while the first handler was still waiting.